When an input file contains a GROUPEFF table of p-y multipliers, the soil p-y curves are scaled even if the option UsePYModifiers is set to NO. The multipliers should apply only when UsePYModifiers is YES. Otherwise the user should be warned that the table was ignored.

Right now LayerPass::ReadSoil always calls MultipliersAt on pass_.input.py_multipliers at the node's x and copies mu.pm and mu.ym into the soil node. Nothing checks pass_.input.options.py_modifiers, so a GROUPEFF table scales every p-y curve no matter what the option says. The simplest fix is a guard at that one spot: when the option is off, use a default-constructed Multipliers. I'm assuming Multipliers{} means no scaling (pm and ym of 1), and I need to confirm that. The other path would be clearing the table when the input is read, but then the data is lost. We couldn't tell the user it was read and ignored.

Another file adds warning 360 for that case. Where it gets raised from still needs wiring, probably where the input is parsed. Tests should pin three things: with the option NO and a table, the curves are unchanged and warning 360 appears. With the option YES, the multipliers still apply. With no table, behaviour is the same as before.